The checker has two ways to get the "common" word list from shipped-data-words.txt, and they disagree. Asking for the common table by name gives only its own words. The cached helper gives those words plus the colours table. So whether colour words count as common depends on which route a check takes, and any caller that asks by name quietly treats colours as uncommon. I want one definition: the common words always include the colours, however they are requested. The compound-split and repeated-clue-word checks must keep behaving as they do today.

Today wordSet(name) joins the lines of a table, splits them on spaces and returns the set. On top of it sit two small cached accessors. colourWords() holds wordSet("colours"). commonWords() holds wordSet("common") plus colourWords(). splitCompounds uses colourWords() to allow colour pairs such as two colours joined by a hyphen. It uses commonWords() to avoid suggesting that two ordinary words in a clue be written as one. repeatedClueWords uses commonWords() to skip common words of five or more letters. The problem is that the rule "common includes the colours" lives in commonWords() and nowhere else. Anything that calls wordSet("common") directly gets a smaller set, and nothing shows that the result is incomplete.

I am putting that rule into wordSet itself. When the name is "common", it appends the "colours" table's lines before joining and splitting, so there is one place that defines the set. With the rule there, the two accessors add nothing. I am removing them and giving each check its own function-local static set, the same way splitCompounds already caches wrongForms and rightSplits. I could instead keep commonWords() and tell callers to use it, but that leaves wordSet("common") as a trap. I could also merge the sets after splitting, but adding the lines first keeps the same join-and-split path for both tables.

Edge cases. Asking for "colours" must still return only colours, because splitCompounds checks that both sides of a hyphenated pair are colours. Widening that set would let non-colour pairs slip past the hyphen check. Since wordSet only changes its behaviour for the exact name "common", that holds. If the colours table is empty or missing, table() probably returns an empty list and the common set just has no colour words. Duplicate words across the two tables disappear in the set. The static sets are built once per function, so the common set is now built twice, once in each check, where the old accessor built it once. I still need to check other callers of colourWords() or commonWords() elsewhere in the project, since those names will be gone. Any direct wordSet("common") callers will now see colours, which is the point, but each deserves a look.

A test should pin down three things. wordSet("common") contains a word that appears only in the colours table. wordSet("colours") does not contain a common-only word. Both checks give the same results as before: a hyphenated pair of two colours is not flagged, and two adjacent clue words where one is a colour are not suggested for joining.